Removing metadata from a JPEG that stays a JPEG currently decodes and re-encodes the picture, so "strip metadata" costs image quality for no reason. When metadata removal is the only thing asked of a JPEG-to-JPEG job, the output should keep the source's compressed picture byte for byte and drop only the metadata. Animated sources also need a fresh look, since frames should reach outputs that can hold them. The image tests should reflect both behaviours.

Every job today goes through libvips: the source is loaded with its codec's loader, turned upright, and saved again with the target's saver. The stripping test reflects this. For both `preserveMetadata = false` and the strip-metadata tool, it loops over jpg, webp, png and tiff, and expects EXIF and XMP gone, the profile kept and the pixels upright. For a JPEG target this means a lossy re-encode just to drop a few segments. I plan to let the engine notice a JPEG source, a JPEG target and a strip with nothing else requested, then rewrite the file's segments directly without decoding. Before copying, I will check that the source decodes fully, so a damaged file is still reported rather than passed along.

The JPEG-to-JPEG case no longer goes through the decode path, so the jpg entry leaves this loop. How orientation is handled when the picture is copied rather than redrawn probably needs its own expectations. It deserves a separate test that checks the compressed data is identical, the metadata is gone and the profile survives. The other three targets stay in the loop unchanged.

The loader is also gaining a page choice (the largest entry of an icon, otherwise the first) and a mode that keeps every frame. AnimationBecomesItsFirstFrame pins the old first-frame rule for GIF and WebP sources, so I am removing it here. Animation behaviour, including which frame a still target receives, should be covered by tests written against the new rules rather than this one.